In the file send dialog, clicking to choose which parts of a file to send can freeze the program when the chosen part size splits the file into a very large number of parts. Such a send is refused anyway. The dialog should tell the user the part count is too high and suggest a larger part size. Separately, the line-wrap option should only be visible when the text protocol is selected.

Right now ChooseParts looks up the current row in parts_, then builds a TDateiSendenTeileAuswahlDlg from dateien_.Checks(index) with nothing checked first. If dateien_.Items()[index].parts is huge, the chooser has to list every part and the UI stalls. Those sets get rejected when sending because of TDateiSendenPraeprozessor::kMaxParts. Rather than paginate or cap the chooser, which would let the user pick from a set that can't be sent, I return early once parts exceeds kMaxParts. I show an Ask message with only the OK bit that names the limit and asks for a bigger part size. The test is strictly greater-than, so exactly kMaxParts still opens the chooser. It comes after the index bounds check, so an invalid index still just returns.

In ProtokollChanged, wrap_ currently only gets enabled or disabled, and it shows even for protocols where it can never apply. I'll also set its visibility to whether Protokoll() equals kProtokollText, and keep the existing enable logic tied to kindText_. A test should check that a file with kMaxParts+1 parts gives the message and no chooser, that exactly kMaxParts opens the chooser, and that wrap_ is hidden for non-text protocols.